When someone tries to edit, save or delete while no record is shown, the warning comes up in English under the title "Attention". Every other failure notice in the application is in Arabic under the "ملحوظة" title. This message should match them, and it should also tell the user what to do next: move to a record, or add one, and try again.

At present requireCurrentRow returns true when the recordset has a current row. Otherwise it shows kNoCurrentRow, "No record is shown: nothing was changed.", through MsgBox with mb::OKOnly and a hard-coded "Attention" title, then returns false. The file already defines kNoteTitle as "ملحوظة", so this one call is simply out of step. I could add a separate English-to-Arabic mapping, but reusing kNoteTitle and rewriting the constant is simpler and keeps every failure notice on the same title. The new Arabic text also tells the user to move to a record or add one and then retry.

In the tests, kNoRow has to mirror the new text exactly, because the editing test compares messageTexts against two copies of it. After those two messages the test should also check that lastTitle is "ملحوظة". That way a later slip back to an English title gets caught. The existing check that cmdaction index 2 still reads "&edit" stays as it is.